After a missed position reply, the position polling waits out a long recovery pause so that the stale receive read cannot steal the first byte of the next reply and leave every later reply out of step. That pause slows polling, and it only papers over the stale read. The polling should keep its normal steady cadence even after a missed reply, and replies must still never be read shifted.

Today the monitor tracks a missed reply, set in takeReply and in readDiagnostics when the exchange fails. pause() then uses kRecoveryPauseMs instead of kPauseMs. That constant adds up the pause before the read, the read's total constant and multiplier, and the empty-read pause. The reason is that the receive thread can still be blocked in a read for the reply that never came, and a new request sent during that read would lose its first byte to it. The fix belongs in the receive path, not in the monitor. Reads there become sliced, a pass can be abandoned when the next request is about to go out, and a reply whose command does not match the pending request is not delivered as that request's reply.

With the receive side ending a stale pass before the next request goes out, the monitor no longer needs the recovery constant or the missedReply_ flag. pause() always uses kPauseMs. A test should show that after a timed-out reading, the next cycle's reply is read whole and in step at the normal pause. It should also show that a late reply to an earlier command is not taken as the current one.